The LV2 bridge tests and the bundle tests each carry their own copy of the same helpers: the list of built modules, the bundle folder path, loading a module's library, reading its pins and ports, and comparing float buffers bit for bit. The bridge tests also set up and tear down a plug-in instance by hand three times, and two of those paths clean up an activated instance without deactivating it first. I want one shared set of test helpers and one way to drive an instance the way a real host does, so the tests stay consistent with each other.

Today the bridge test builds bundle paths inline from TQ_LV2_DIR in four places: the dlopen of tq_lv2.so, the library loads in ThroughHostLibrary and PortsOf, and the ttl read in RunAllocatesNothing. It also has its own PortsOf, SameBits and Modules. The bundle test has a second Modules, SameBits, a Bundle path helper and PinsOf, and reads hints straight from the module contract. The two Modules functions split TQ_LV2_MODULES differently. One splits with find and substr, the other with getline. On an empty or trailing-comma list they do not give the same names, so the shared version has to settle on one behaviour. PortsOf here also never checks that the library loaded and dereferences it anyway. The bundle test's PinsOf does check, with EXPECT_TRUE and an early return.

The pin reading in these tests is the same sequence the bridge's Plugin constructor and the describe tool already run: an instance with checks off, opened, pins copied, closed. The hints lookup is also repeated in the bridge's OpenBundle and in Describe. So the shared pieces belong in the port-mapping code the bridge and describer link against, as ReadPins and HintsFor, and the tests build on those. Keeping test-only copies would mean a fourth and fifth version of that logic. ReadPins throws when the library makes no instance, and Describe catches that and prints the message. Plugin can then initialise ports_ directly from MapPorts(ReadPins(library), hints) and drop its pins_ member and the fill inside MakeInstance. Describe then takes the module info from library->info() rather than from its own instance. That relies on the library's info being filled by the instance ReadPins made, which I still need to confirm.

For the bridge test itself, the three hand-written setups are what I most want gone. Each makes per-port 1024-sample buffers, control cells, connect_port for every port and activate. They drift in small ways. ThroughBridge deactivates before cleanup. TwoInstancesAreIndependent and RunAllocatesNothing call cleanup straight after run, skipping deactivate on an activated instance, which is not what a host does. I'll use a small RAII Connected struct. It fills buffers with a given level, sets each control to its default, connects, activates, and deactivates plus cleans up in its destructor. That fixes the teardown order everywhere, and an early ASSERT return no longer leaks the instance.

I could make it a free function returning a handle, but then teardown stays manual and the missing deactivate could come back. Exposing buffers and controls as public members keeps the tests able to poke at them. ThroughBridge writes inputs per call, RunAllocatesNothing varies controls inside AllocationsOf, and TwoInstancesAreIndependent drives controls to their maximum.

Some details change. In TwoInstancesAreIndependent the maximum values were written before connect and activate. Now they are written after activate but before the first run, which should be equivalent if activate does not read controls; I'd like to check that in the bridge. ThroughBridge's controls now start at defaults rather than zero. That is probably harmless because the run loop probably sets them per call, but I'll verify. Both tests must include the shared header, and BundledModules replaces both Modules functions in the INSTANTIATE calls.

The existing tests are what pin this down. The bridge must still give the host library's exact bits for every run size. Two instances must stay independent. Run must allocate nothing, or the ttl must omit hardRTCapable for modules that allocate on pin changes. The bundle test must still pass lv2_validate using the shared folder helper.